The table wizard fabricates a Master twin link on the master table of every selected dependent. The engine already reports the link on both sides with the keys swapped, so the master ends up with a second, duplicated link. The wizard should take the links exactly as the engine reports them. If a master is selected without its dependent, analysis should mark it "Has Problem" with a message naming the missing dependent, and drop that link.

Today AnalyzeSelectedTables loads each mapping and then calls MirrorMasterLinks before verifying and adapting referential integrity. That function is built on the premise that the engine reports a link only on its dependent. For every Dependent link it finds the named master among the selected mappings. It appends a Master twin there with the table name and the this/other keys swapped, then renumbers linkNum and linkCount. But the engine also reports the link on the master, keys turned round. The master therefore carries the link twice. I drop the mirroring altogether, not just skip it when a twin already exists. The engine's own Master link is the source of truth, and keeping an ad hoc dedupe would hide any mismatch between the two.

With mirroring gone, VerifyReferentialIntegrity sees the engine's Master links directly. It probably already treats a missing other side the same way for both kinds, since the left-out-master case yields "Master table customer is not selected". I expect the symmetric message, "Dependent table orders is not selected", with the link deleted. I still need to check that the verification text picks the word from the link kind.

The declaration and its comment in the header go. The unit test in the links suite stops calling MirrorMasterLinks and instead seeds CUSTOMER with the Master link to ORDERS, keys {1} and {2}. The analysis tests should pin down three things. After a normal analysis customer.db has exactly one link, of kind Master, with thisKeys[0] 1 and otherKeys[0] 2, which rules out the old duplicate. Selecting only customer.db and clicking Next shows "Has Problem" on page 3. That case also gives the dependent-not-selected message and an empty Links.